In the module dialogs (Dipole, Förster, Strickle), the computed result fields already refuse typing, but they look exactly like the input fields. They have the same white edit background and still take a stop in the Tab order. A user cannot tell at a glance which boxes they are meant to fill in. Tabbing through a form also lands on boxes that cannot be changed. Result fields and other shown-only text should look read-only by sitting on the window's background, and Tab should skip them. A click should still allow the text to be selected for copying.

Today FieldEdits builds a QLineEdit for every non-check field and calls setReadOnly(field.result) on it. The shown-only text edits built by ShownText in another view likewise just call setReadOnly(true). In Qt that stops typing but leaves the palette's Base colour and the focus policy alone. So a read-only edit keeps the normal input background and still gets Tab focus. That is the whole problem: the behaviour is right, but nothing tells the user which fields are outputs.

I want one helper, ShowAsReadOnly, declared next to FieldEdits and AddFieldRow so that every view can share it. It will set read-only, copy the Window brush into Base for the Active and Inactive colour groups, and set the focus policy to Qt::ClickFocus. I use ClickFocus rather than NoFocus on purpose, because a user may still want to click into a result and copy it. I prefer per-widget palettes over a style sheet because a style sheet would override the platform style and would be harder to compare in a test. I leave the Disabled group alone, since these edits are not disabled. FieldEdits will call the helper only when field.result is set. ShownText will use it too, and the FieldEdits comment should say result fields are "shown" read-only.

The test should go through each module dialog's Fields(), skipping check fields. For every line edit it types "42" and then checks the edit. A result must be read-only, have Base equal to Window, lack Qt::TabFocus and keep its old text. An input must be editable, have a Base that differs from Window and take the typed text. It should also assert that at least one result was seen, so that a dialog without results does not pass vacuously. A template over the view and model types lets it run for DipoleDlgView, ForsterDlgView and StrickleDlgView, which means adding the Förster includes.